The mirror benchmark compares our first-mirror run of a 10k-file tree against a single-threaded CopyFileW loop. It says nothing about how much the platform itself gains when copies run in parallel. Without that figure we cannot tell whether our multi-worker run is leaving speed on the table or is already near what the disk and OS allow. We want the benchmark to also time the bare CopyFileW loop spread over as many threads as a run uses copy workers, and to report that against the one-thread loop with a goal that it is clearly faster.

Today MirrorBench takes the best of two rounds for four timings: bareMs from CopyFileLoopMs, the plain and CRC first-mirror runs, and a one-worker run. It reports the runs relative to bareMs. CopyFileLoopMs copies every file in one loop on the calling thread and returns -1 on the first failure. So the only baseline is serial. That is fine for judging the one-worker run, but it gives no reference for the default worker count.

I'll give CopyFileLoopMs a thread count that defaults to 1, so existing callers keep the serial behaviour. The files are dealt out round-robin: thread t copies indices t, t+threads, and so on, and the calling thread takes index 0. Folders are still created first and inside the timed span, as before. A shared queue or work-stealing would balance better when file sizes vary. But static striding needs no synchronization beyond an atomic failed flag, and it is enough to show what the platform allows. Every thread stops on failure, and the function returns -1 only after all helpers join, so no thread is left touching a folder that RemoveFolder is deleting. A partially copied target still gets removed.

In MirrorBench I time threadedBareMs in the same two-round loop using kDefaultCopyWorkers, so it faces the same cache warmth as the other measurements. I add it to the failure check, and report copyfile_10k_threads_vs_one_thread as threadedBareMs / bareMs with Goal::AtMost 0.6. The detail string names the thread count, both times and the file count. What the report should pin down is the ratio itself. It should not be compared against our run yet: a slow disk may not scale, and then the goal fails honestly, which is informative in itself. I should check that the header's declaration and comment match the new parameter.